The model server's address and time-outs are baked into the client as process-wide values. It always talks to the loopback address with a 3-second list time-out and a 30-second chat time-out. Tests can only change them through a global override hook. Because of that, a run cannot point at a different model server. Tests that redirect or shorten the time-out also share mutable state under a lock. I want each caller to say which server to use and how long to wait, per call. Behaviour should stay the same when the defaults are used.

Right now the client reads its target from file-level state. `base_url()` takes a mutex and answers either a test override or the fixed loopback URL, and `chat_timeout()` does the same for the chat time-out. `list_ollama_models_async` and `ollama_chat_content_async` call these at request time. The list time-out is a plain constant with no override. So the only way to aim the client elsewhere is the testing header's override functions, which mutate globals every call then sees. That clashes with the header's own promise that nothing is kept between calls. It also means a real run has no way to pick a server at all.

The cause is that configuration lives in the module and not with the caller. I want the server description to be a value passed in. There is already an `app::ModelServer` in `app/outside.h`, which carries `base_url`, `list_timeout` and `chat_timeout`. It is probably part of an `app::Outside` bundle that callers such as `explain_issue_async` can receive and forward through `outside.model_server`. I considered keeping the globals and adding a non-test setter, but that keeps the shared mutable state and the lock. It would still let two concurrent runs trample each other. Passing the value removes the overrides, the mutex and the testing header entirely.

On the signatures: the asynchronous forms take `ModelServer` by value, just as they already take `OllamaChat` and the no-answer text by value. A coroutine must not hold a reference that may dangle across a suspension. The plain waiting forms can take `const&`, because `app::wait_for` finishes before they return. The header comments should name the fields rather than hard-code the numbers. They should still mention 3 and 30 seconds as the usual values, which depend on `ModelServer`'s defaults matching those. I need to check that they do. The error order and the 8 MiB refusal are untouched.

Every caller has to change. That means the explanation code, which gains an `app::Outside` parameter, and whatever else lists models or sends chat turns. Those probably include the synchronous `explain_issue` and the other AI features, and I still need to look through them. The testing header and its include go away. The fake server helper in the tests needs a `model_server()` that answers its own URL with the standard time-outs. `NoServer` needs one too, so refused connections still have an address to fail against.

The tests should keep pinning what they pin now: model names read whatever the status, non-JSON bodies refused, and a refused connection yielding the client's text. The silent-server list test should still take about three seconds, which confirms the default `list_timeout` arrives intact. The chat time-out test should build a copy of the fake's `ModelServer` with `chat_timeout` set to 400ms and check the turn fails near that mark. That shows the per-call value governs the wait, with no global left to reset afterwards.